When two workstations have the same courier-slip template open in the designer and both save, the later save silently replaces the earlier one. The first person's work is lost and nobody is told. Clearing a template's background picture works the same way. The designer should notice that the template changed since it was opened, or was deleted meanwhile. It should say which desk changed it and when, and let the user reload, save under another name, or overwrite on purpose. Saves must still never leave a template with rows from two different saves.

Today `save` opens a transaction, takes `Db::Sql::lockTemplate(name)`, deletes the template's rows, writes the elements and the page settings, and commits. The lock serialises two desks. The second desk then deletes what the first wrote and writes its own, so the template stays whole, but the first save is lost without a word. `clearPicture` does even less: it runs its single update with no transaction and no lock. Nothing records which version a designer loaded, so there is nothing to compare against at save time.

The kdd table already has a row per template keyed by A01. I will use A03 as a version counter, A04 as the desk name and A05 as the change time. `version(name)` reads those three columns and reports whether the row exists at all. `load` fills `StoredTemplate::version` with it so the designer can keep what it opened, probably in `m_opened`. `save` and `clearPicture` take an optional opened version and return a `SaveResult`. It says whether anything was written and what the current version is, so the conflict dialog can name the other desk and time.

The check must happen inside the same transaction as the write. Reading the version first and comparing it in C++ would leave a window between the read and the write. Instead, the first statement after the lock bumps the counter with "A03=coalesce(A03,0)+1" and carries the condition "coalesce(A03,0)=?". If no row is affected, the template moved on or was deleted, and nothing else gets written. Making this the first write means that on the data file a second desk blocks on the first desk's save and then sees the new number, rather than failing on a stale read. The version returned after a save is read before the commit, so it is this desk's version and not one from a desk that saves right after. On refusal the version is read again outside the transaction, to describe what is there now.

There are several edge cases. A designer that opened a name with no kdd row (a new name, or a template deleted earlier) has `listed` false. Its save may go ahead only while there is still no row. A save with no opened version is the deliberate overwrite. It counts the version up if the row exists. If the row is missing, it re-inserts the row when told to with `Relist::Yes`, which the overwrite after a deletion needs, and leaves it alone otherwise. Clearing the picture never re-lists a template. `coalesce` covers rows whose A03 is null. `countClearedTemplates` counts every row up at once, for an operation that clears all templates, so any open designer sees a conflict.

The row writing moves out of `save` into a helper in an anonymous namespace, declared early so `save` can call it, because the commit now belongs to the caller's lambda. The designer needs a conflict dialog with reload, save-as, overwrite and cancel. Reload needs `showTemplate` to reset every element and the picture and to clear `m_settled`, so that an in-place reload starts clean. `Clock` and `Desk` supply the time and the desk name.

Tests should cover several cases: two saves from the same opened version, where the second is refused and both the rows and the version stay those of the first; a save after deletion that is refused; an overwrite that re-creates the kdd row; a new name saved while another desk creates the same name; `clearPicture` refused on a stale version; and a returned version that carries this desk's name and the time from `Clock`.